When a definition gives its address as a very large number, such as a 24-digit literal, optionally followed by an offset, the compiler silently gets a wrong address. No register or constant on these parts exceeds 32 bits. Such definitions should be refused with an out-of-range error instead.

In defineExplicit, when the address is not yet known and the replacement text starts with a digit, the code takes everything up to the first comma, hands it to std::atol, and adds the offset. atol does no range checking, so a literal too big for a long behaves unpredictably, and adding the offset can overflow further. A value that fits in a long but exceeds 32 bits is accepted without complaint. Either way the bank arithmetic below then runs on a wrong address.

I'll parse with std::from_chars into a long instead. It stops at the first non-digit, so a trailing " - 1" or spaces don't matter. It also reports an error rather than wrapping on overflow. I'll treat a parse error, or a value above 0xFFFFFFFF, as msg::ValueOutOfRange and return at once, before the offset is added or the bank is computed. This needs the charconv include. The test table should pin two cases. The first is a long-overflowing literal with an offset. The second is 4294967296, exactly one past 32 bits. Both should expect code 34, the same code the table already expects for STACK = 128.